When the desktop's own autostart settings switch our login entry off, they edit the file rather than delete it, yet the app still reports "start at login" as on. The setting should show off in that case, and turning it on should actually re-enable startup.

Right now `StartsAtLogin` only asks whether the file at `AutostartEntryPath()` exists. GNOME and other desktops turn an autostart entry off in place, writing "Hidden=true" or "X-GNOME-Autostart-enabled=false" into it, so the file stays and we report a state that is wrong. I'll open the file read-only and go through it line by line, trimming each line and returning false on an exact match for either setting. A file that cannot be opened counts as off. I'm not using a full desktop-entry parser or QSettings, whose ini handling fits these files poorly. The catch is that variants such as "Hidden = true" or "True" with a capital letter won't match. I'll accept that for now.

`SetStartAtLogin(true)` has to replace a switched-off entry with our exact text. It probably writes unconditionally already, but I still need to check that it doesn't skip the write when a file is present. I'll update the header comments for both functions. The test should append each key in turn and expect `StartsAtLogin` to be false. After turning it on again, it should be true and the file should hold the exact entry text.